Asking the plug-in's COM class for an interface it does not implement (for example IPersist, IClassFactory or ITypeInfo) currently runs the whole start-up before the request fails. That start-up rereads the settings into state shared with the object already running on the thread and calls the host again. When the unwanted object is then torn down, it closes the running object's receiver link. Such a request should fail with E_NOINTERFACE and produce no object. Nothing should run, and any object already running should keep its settings, its timer and its link.

Today CreateExtensionObject checks the out pointer, clears it and goes straight into the start-up path. It counts the thread in, reads the settings, talks to the host and builds the object. Only the final QueryInterface on the new object finds out that the caller asked for an interface the object does not offer. By then the start-up has overwritten state that every object on the plug-in thread shares. Destroying the just-made object then runs the termination, which closes the receiver link that the running objects still depend on. The cause is ordering: the interface check happens last, after all the side effects.

I want the refusal to come first. The object already has a predicate, Offered, that decides which IIDs it answers. Calling it at the top of CreateExtensionObject, right after the null check, means nothing runs for an IID the object lacks. I could instead try to make the start-up and termination tolerate a throwaway object. That would mean reference-counting the shared state and the link, which is much more invasive and still calls the host. Checking early is simpler and matches what the caller actually asked for. On this path I clear the thread's error info with SetErrorInfo(0, nullptr), so a stale description does not ride along with E_NOINTERFACE. The header comment for CreateExtensionObject should describe the new order.

The test creates one running object, records its timer window, then writes settings that would switch pressure labels to bar. For each lacking IID, CoCreateInstance must return E_NOINTERFACE and leave the pointer null. The host must see no calls and no new objects. Afterwards the running object's pressure label must still read "--- KPa", its timer window must be unchanged, and CanUnloadNow must stay S_FALSE until the object is released.